Requests for system information now have an overall time budget. The test that checks a stalled value holds neither the window nor the reply must still give that stalled value its full per-value bound, instead of having the request's budget cut it short.

Today this test builds the operation with only a per-value bound of 10000 milliseconds. The reader blocks on `released` when asked for SMBIOSBIOSVersion and returns "value" for everything else. A timer ticks every 50 milliseconds to show that the window keeps pumping messages while the stall lasts. Now that a request can also be given an overall budget, relying on whatever the operation uses when none is passed is risky. If that budget is shorter than the stall bound, the stall would be answered when the budget runs out, not at its own bound. The test would then pass or fail for the wrong reason. The default still needs a look, but I would rather not depend on it.

I pass the budget explicitly as 30000 milliseconds, three times the bound. That matches the `kStallBudget` the other stall tests use, and it leaves the stalled value its whole bound with room to spare. I keep the 10000 millisecond bound, because the values that do not stall must still be read within it on a heavily loaded machine. The comment should say why both numbers are there. The test must keep pinning down that timer ticks arrive while the stalled value waits and that the reply is not held by it.